The shortcut-parsing source file does not follow the project's automatic formatting style. The modifier and named-key lookup tables are hand-aligned into columns, and several error-return statements in the accelerator conversion run past the configured line width. Running the project formatter over this file rewrites it, which adds noise to unrelated edits and makes review harder. The file should be brought into line with the formatter's output so it stays stable under re-formatting. Shortcut parsing, the key mappings and the error messages must behave exactly as they do now.

The file turns user-facing accelerator strings into the bracketed-modifier form a keybinder expects. `modifier` looks up a lowercased token in a static `std::map` that maps names like "cmdorctrl" or "win" to "<Control>" or "<Super>". `key_name` lowercases a key token, looks it up in a second static map `kNamed`, and otherwise accepts a single alphanumeric character. `keybinder_accelerator` splits the input, strips whitespace from each part, and returns `std::unexpected` with a message starting "invalid shortcut `" when a part is empty, when a modifier follows a key, when there is more than one key, or when `key_name` fails. Nothing about this logic is wrong.

The problem is layout only. Both tables are padded by hand into three columns, and that padding does not match what the formatter produces. In `modifier`, the formatter keeps the three-per-row layout but changes the spacing. In `kNamed` it gives up on packing and puts one pair per line, aligned under the opening brace. Three returns in `keybinder_accelerator` are also too long for the column limit: the empty-part check, the "more than one key" error, and the error that appends `name.error()`. Each needs to wrap at the `+` concatenation or before the `return`.

One option is to keep the hand-made columns and fence the tables with formatter-off markers. The tables are easier to scan in columns, but that makes the formatter non-authoritative for part of the file. It also invites future entries that break the alignment anyway. I would rather accept the formatter's output as it is, including the long one-entry-per-line `kNamed`. That way a plain formatter run over the file changes nothing afterwards.

The real risk in a reflow like this is dropping or mangling an entry while moving text around. `kNamed` holds many pairs, including escape-sensitive ones such as `"\\"` to "backslash" and `"'"` to "apostrophe". A `std::map` built from an initializer list keeps only the first of any duplicate key, so a duplicated or mistyped key would not show up as a compile error. I will check every pair against the current list, including the final `{"+", "plus"}` and the twelve modifier aliases. The error strings must stay byte-identical as well. Wrapping a concatenation must not add or lose a space, a backtick, or the "`: " separator.

No callers need to change because no signature or behaviour changes. Other files in the project are probably being reformatted in the same pass, but this file stands on its own. Once it is reformatted, running the formatter over it again should leave it untouched.

Tests should show that the mapping is unchanged rather than test the formatting. I would cover a few representative conversions: a "CmdOrCtrl+Shift+K"-style input giving the Control and Shift modifiers plus the key, a punctuation key like "," giving "comma", and "\\" giving "backslash". I would also check the exact error text for an empty part, a modifier after a key, two keys, and an unknown key. If tests like these already exist, they should pass without edits, and that is the confirmation I want.